The add-profile and edit-profile dialogs reach into the profile store themselves. They are handed a whole profile record, and the add dialog also gets the app settings and the sensor id, so that opening or confirming them can change stored data. The dialogs should only ask the user for a profile name. The profile bar should decide what happens to the store once the user confirms. This keeps the dialogs simple to open on their own, for example in screenshot galleries and tests, without touching live profile data.

At present RunOperation builds CEditProfileDlg with a reference to the target ProfileRecord and acts on DoModal() == IDOK. For Add, it first writes the sound show list with WriteProfileShowList. It then builds CAddProfileDlg with the hidden profile's record, appSettings and sensorId, and saves on IDOK. Whatever the dialogs do to those references is out of the bar's sight. The gallery and the test factory also have to pass real store objects just to construct the dialogs. I want each dialog to take only what it shows (the texts, plus the current name for Edit) and to return an optional name from Ask(). That is a narrower contract than keeping DoModal with references.

The bar then does the mutation itself. For Edit, it sets the target's name with setProfileName. For Add, it bumps profileShowCount by one, resets the hidden profile with ResetProfileToDefaults using sensorId, and then names it. None of this runs if the user cancels, because Ask returns nothing. The WriteProfileShowList call still runs before the dialog, so cancelling leaves that write in place. The dialog's own reset logic probably needs to move or be removed. The gallery and the test factory constructors must change to match. A test should pin down that cancel changes nothing, that confirming Add increases the show count and names the hidden profile, and that Edit renames only the chosen profile.